Replies to clients are built in too many steps today. Every reply payload, including a plain JSON object or array, is first turned into a boost::json value. Only then is it put into an envelope and serialised. Each step copies the data, which costs a lot for large replies. Callers that already hold payload text written by the JSON writer also have no way to send it as a reply. I want replies sent from a writer or from an object or array without those extra copies. A writer failure should be logged as "Failed to create response message", and nothing should be sent.

Right now the template SendResponse in this header runs every payload through boost::json::value_from. That catches any std::exception and logs it through detail::LogResponseBuildFailure, then hands the value to the non-template SendResponse. That overload builds the envelope with NewMessageWithRequestId and passes the result to SendToClient, which takes a const Message&. For an object or array payload, value_from just copies the whole tree into a value. The const reference also means the marshaller cannot take over the payload, so it copies again.

I will add overloads of SendResponse that accept writer output, either as a Result<JsonText> or as a plain JsonText. The Result form logs the writer's error message as a response build failure and returns without sending. I will also add a SendToClient overload taking Message&&, so the marshaller can move the writer's text into the envelope. In the template I use if constexpr on std::is_same_v to send boost::json::object and boost::json::array straight through a JsonWriter and skip value_from. That needs <type_traits>. Other record types keep the value_from path with its exception handling.

I prefer this to a generic overload on boost::json::value. A value overload would still force the caller to copy an object into a value first, and that copy is what I want to avoid. The .cpp side changes too. The value overload now writes through JsonWriter as well. SendToClient is split into a shared delivery helper so the const and move versions log the same way.

Tests should pin down that JsonWriter produces exactly the text that writing the tree gives. That includes awkward strings and keys, ill-formed UTF-8, extreme integers, and reals. It also includes nulls versus empty containers, and nested arrays.